The proposal PDF generator (GerarPDF) and the catalog and commercial download methods all repeat the same four-step ritual for every lookup: build a query on the call's connection, set the SQL, bind parameters one at a time, and open it. That boilerplate hides what each lookup is for and makes mistakes easy. Each query should read as one line. The results and behaviour must stay exactly as they are.

In GerarPDF I open three queries against the connection from call.connection(): the proposal header, the quotation total and the proposal items. Each one builds a db::Query, wraps the statement in a std::string and binds db::Value::integer(codigo). The total query binds that value three times. The other download methods follow the same pattern for their operator lookups. I plan to rely on a call.query(statement, params) helper on Call that returns an opened db::Query. The parameters should go in a list in the same order as the old bind calls, so the placeholders line up. I also build the integer value once, as code, and pass it three times to imposto_pedido_cotacao. I can spell the statements as sales::sql::..., which probably resolves from inside syncservice::methods. I want to confirm that. The helper needs to be written or checked so that it opens the query before returning it, because the code reads empty() and value() right away.

The SQL text, the header computation (VL_TOTAL minus VL_FRETE, applied only when both queries have rows) and the PDF path stay the same. QTotal and op can become const. Whether QPedido and QItensPedido can too depends on what headerFrom and the later code require, so I leave them non-const. In the other files I also drop the duplicated empty reopenings of the namespace block. A regression test should generate a proposal and compare its header total and item rows with the current output. It should also check that an unknown operator still yields nivel 0 and an empty empresa.